Reading a folder path from the registry in the system-folder setup still goes through the out-parameter, status-code style, so each "use it if present, else fall back" lookup repeats the same boilerplate. These reads should express "value or nothing" directly, and the folder setup function's name should follow the lowerCamel convention used elsewhere.

Today folderFromRegistry declares a local string, calls ReadRegString on Root::LocalMachine under kCurrentVersionKey, compares the result with platform::registry::kSuccess, and returns the value with a trailing delimiter or else the fallback. Any other status, whether the value is absent or of the wrong kind, means the fallback. The caller never needs the status code. I want a registry helper that returns std::optional<std::string>, built on ReadRegString and empty for any result other than kSuccess. That keeps the behaviour identical and lets this function collapse to one expression. I prefer one shared helper over a local wrapper because other "absent leaves things as they are" reads can probably use it too. The registry header needs to include optional. The fallback becomes a std::string explicitly, though the ternary would convert it to std::string on its own.

With the helper in place, the using-declaration for ReadRegString goes away in this file. I am also renaming ReadSystemFolders to readSystemFolders here and in its header declaration. Every caller still needs a look so it gets updated. Tests should pin down a few cases. A stored value comes back with exactly one trailing delimiter. A missing value yields the fallback unchanged. A non-success status from ReadRegString makes readStringValue return nullopt.